The file list panel's add/delete bar is a separate window, so it can pop up on screen by itself when the panel is created before its window is shown. The bar should come and go with the panel's window. Also, when the language changes, the panel's title and the bar's captions should repaint.

Today Create calls show() on the view and then calls bar_->show() unconditionally. Because the bar is its own window, it appears even if the panel's top-level window is not on screen yet. It then floats alone. The view seems to keep barShownBeforeHide_ to restore the bar when the panel reappears. That flag is probably set and read elsewhere in the hide/show handling, which still needs a look. So I show the bar only if isVisible() is true after show(). Otherwise I set barShownBeforeHide_ so the bar comes up with the panel. I do this rather than always deferring, because an already visible panel should get its bar at once.

For the language switch, WindowProc gets a relabel message and calls update() on the view and bar_->update(), then returns 0. The header comment that lists the messages needs that entry. A test should check that the bar is visible, then hide the top window and expect the bar hidden, then show the top window and expect the bar visible again.